When a project has a picture overlay whose image file has a name in Latin-1, such as "café.bmp" with a single 0xE9 byte, the name does not survive saving and loading. The overlay's parameter is saved as ordinary text, so the bytes can change on the way. After reloading, the overlay points at a file that does not exist. File names should be kept as the exact bytes the file system uses. Overlays whose parameter is real text should keep behaving as they do now.

Today `TCustomOverlay::WriteData` writes `Params` with `WriteString`, and `ReadData` reads it back with `ReadString`, whatever the overlay kind. For picture and movie overlays (`ekPicture`, `ekMovie`), `Params` is a file name, not text. A name with a high Latin-1 byte that is not valid UTF-8 can be reinterpreted as text and come back different. I will branch on `ExternalKind`: picture and movie overlays go through the reader's and writer's file-name path, and every other kind keeps the string path. Then overlays whose parameter is prose, like a text overlay, keep their format. The choice depends on `ExternalKind`, so I need to check that it is already set from the add-on id before `ReadData` runs; otherwise loading would take the wrong branch. I also want to confirm that movie nodes' own file names already use the file-name path.

The test builds a bitmap overlay under a blank clip with "/pictures/caf\xE9.bmp". Next to it is a video node named "/films/\xE9t\xE9.avi", which does not exist and is only kept for saving. The test checks three things. First, the saved bytes contain 0x06, then a one-byte length, then the raw name. Second, the overlay's `Params` and the movie's `GetStoredFileName` come back unchanged. Third, the only load message is "Can not locate" with the original bytes, and saving again gives identical bytes.